The financial pages build their own Korean-amount row: the read-out line, the "한글 금액 복사" and "만/억/조 복사" buttons, the copy items on money fields' context menus, and the "원 미만 버림" note. Other calculators need the same thing. Move it into one shared piece so every page reads out and copies amounts the same way, with the same wording.

Right now financial_texts holds kFractionCut, kCopyWords and kCopyUnits. FinancialPage::koreanLine joins words and units and puts ", 원 미만 버림" inside the brackets. FinancialPageView builds its own label and copy buttons, and showMoneyMenu/copyKorean add the clipboard actions to each money edit's context menu. I am moving all of this into shared view code: a KoreanAmountRow widget, an addKoreanCopies helper for edits, and a koreanAmountLine formatter. The strings then belong with that shared code, and these constants become dead. Keeping them would leave two copies that could drift apart, so I delete them here.

The visible format changes. The cut note now follows the closing bracket, giving "(112만 6,825원) 원 미만 버림". The page test must say this literally rather than concatenating texts::kFractionCut. Some file probably still references financial_texts::kFractionCut, kCopyWords or kCopyUnits; I need to grep for those. The dialog test should reach the line and the copy buttons through koreanRow(), check that the words button's tooltip is "Alt+K", and check that each button puts the right form on the clipboard.